Joining a directory and a file name is done in more than one place: the main dialog and the batch conversion call a bare JoinPath, and the app has its own private Join helper. All callers should share one tested rule for joining paths so that every place builds paths the same way.

Right now MainDialog's double-click handlers build a path with an unqualified JoinPath, from the source directory for documents and from the target directory for text entries. They then check IsSingleName and IsDirectory to decide whether to enter a folder. The app file also has its own static Join. That helper appends a backslash unless the directory already ends in "\" or "/", and it appends one when the directory is empty. I'm moving that rule into the platform layer as platform::JoinPath so that the app, the batch conversion and the dialog all use one function. In the dialog this only means qualifying the two calls with platform::. The rule itself stays in one place.

No edge case changes. The new JoinPath turns an empty directory into "\name" just as Join did. The app's relative-target branch still returns early when TargetDirectory is empty, and the other Join callers get the same result as before. The platform tests should pin down four joins: a plain directory, a directory ending in a backslash, one ending in a forward slash, and an empty directory.